There is no way to see what the frame assembler holds for each stream while frames are being assembled. A buffer/diagnostics page needs to show each stream's open frames: timestamp, last update, packet count, bytes, expected packet count and each packet's sequence, payload length and marker. It must read this without disturbing assembly.

Today FrameAssembler only reports totals through streams() and openFrames(). Its Frame records, with timestamp, lastUpdate, count and the slots of packet pointers, are private and keyed per owner and SSRC. A page can't get at them. Handing out references to the live frames would race the assembly thread. So I'm adding plain value structs (PacketView, FrameView, StreamView) and a const Snapshot() that copies everything. PacketsBuffer wraps Snapshot() in rtpMutex_ so the copy is consistent with assembly. Copying costs a little, but the page is occasional.

For each frame I list only the filled slots. I sum their data sizes as bytes, and set hasSlots from whether the slot vector is non-empty. expected is the marker's sequence minus slot 0's sequence, cast to uint16_t so it wraps correctly across a sequence rollover, plus one. It stays 0 when there is no marker or slot 0 is empty. A test should pin down the wrap case, a frame missing its first packet, and the empty-assembler case.